The exit confirmation in the main frame is assembled from two separately translated fragments with the product title glued between them. Translators can't move the title or see the whole sentence, so other languages get awkward or wrong word order. The prompt should be translatable as one complete sentence.

Today FramePresenter::queryUnload builds its question by concatenating translate("是否确认退出"), productCaption() and translate("？"). Each fragment reaches the translator on its own. Nothing tells them that a product name sits between the two, and no language can put the name anywhere except after the verb phrase. That order matches Chinese, which is why the bug is invisible in the source language, but it breaks for languages that want the object elsewhere or punctuate differently.

I'll keep the whole sentence as a single file-local pattern with a %1 placeholder and pass productCaption() through translatePattern, which the entry point probably also uses now for runtime.problem with runtime.path. A comment notes why %1 sits at the end in the Chinese source. The translation catalog probably needs a new entry for the full pattern, and the two old fragment entries can go if nothing else uses them. A test should pin down that the Chinese prompt reads exactly 是否确认退出 plus the caption plus ？. It should also check that a translated pattern with %1 elsewhere puts the caption there.